When the operator switches between English and French, the correction windows that are already open keep their old texts. Only the main controls and some menus change. The open receive and transmit correction windows should change language at once, like the rest of the station.

CorrectionWindows already has applyTexts(bool receive), which writes a window's texts in the current language, but nothing calls it when the language changes. The language controller used to be built from the whole Station, and Station lists it as a friend. I am rebuilding it from its own parts: the controls, the settings store, the view, and a list of things that follow the language. SoundMenus and SerialPttController already have an applyCaptions(). They become LanguageFollower subclasses that override it, and CorrectionWindows should join them so the controller can reach all three the same way.

For the correction windows, applyCaptions() should only touch windows that are open. That means checking rxOpen() for TForm3 and txOpen() for TForm4, so that a closed window is not redrawn or changed. A window opened later still gets its texts from applyTexts when it opens, probably. Station has to build the language controller after the three followers so it can take their addresses, and the friend entry for LanguageController goes. A test with counting followers should check that one French click updates the caption table, sets the Francais1/English1 down states, saves the language, and calls each follower exactly once.